Text in the main window's panels, starting with the status line, is drawn in whatever font the widget happens to get by default, so it looks inconsistent across desktops. It should use the desktop's general font at a fixed 14-pixel size, and other panel drawing code should be able to reuse that same font.

Right now MainWindow sets no font for its panels. The status line control takes whatever it inherits, and any custom panel painting has no shared font to draw with. I want one font, set up once during initialise(): the system general font from QFontDatabase with its pixel size forced to 14. Pixel size rather than point size keeps the text height fixed to the panel layout no matter what the DPI is. I keep it as a member, panelFont_, with a const accessor, so the list panel and other drawing code can use the same object instead of each building their own copy.

I do the setup as its own startup step, after the modules start and before the file list panel is created. That way the font exists by the time anything that might read it is built. For now only kStatusLine gets setFont. The header also needs to include QFont. The test should check that panelFont().pixelSize() is 14 and that the status line control's font reports 14 too.